The file list of the pak viewer gives no way to act on several selected rows at once. Extracting, extracting to a chosen folder, deleting, Copy and Cut, and dragging rows out to the desktop or a file manager are all missing. Users must handle items one by one or go through the folder tree. The list should support all of these on its selection, as a file manager does, without losing data when something partly fails.

Today the list declares no commands for its selection, and it has no drag support beyond renaming. The tree is gaining the per-item archive operations: extract, extract to, delete, the overwrite question and the folder picker. So the list only needs to walk its selected rows and call the tree for each one, keeping its own rows in step. I declare the selection commands here and put them in a separate commands source file. I also declare helpers: one collects the selection's raw names with files and folders kept apart, one removes only the rows that were extracted, and an override of startDrag handles dragging rows out.

The delicate part is partial failure. A row whose delete fails stays, and the walk goes on, but a fatal archive error stops it so the message appears once rather than for every later row. Rows are removed from the bottom up so the row numbers stay valid. An emptied sub-folder leaves the tree. Cut and a drag that moves rows must delete only the items that actually reached the disk, matched by pak path. Tests should cover mixed failures, a fatal error partway through, and a Cut whose extraction is partial.